When someone restores a deleted template, it comes back as a new template, and its history starts empty. Everything that happened to it before it was deleted can no longer be seen from that template. The list of deleted templates also gives no hint that one of them has already been brought back, so a user can restore the same one twice without knowing.

The history of a restored template should carry on into the past of the template it came from. The deleted list should show which template each entry was restored as.

A database left half-upgraded should explain itself rather than fail in an obscure way.

Today `LoadHistory` asks `load` for the rows of one `pt_id`, newest first. It keeps only the rows after that id's last `delete` row, so a reused id does not pull in another template's past. `RestoreDeleted` reads the deleted version's content and calls `AddTemplate`, which gives the template a fresh id. Nothing records where that new template came from. Its history therefore begins at the restore, and the old rows are reachable only through `LoadDeleted`. `LoadDeleted` lists every delete row whose `pt_id` no longer exists in `print_template` and knows nothing about restores.

The missing piece is a link from the new template to the deleted version. I want the database to write it, not the program: the program's account only reads the history. So an insert trigger writes a `restored` row carrying `pth_restored_from`. It learns the source from a session variable, `@tessmark_restore_of`, which `RestoreDeleted` sets before the insert loop. A `qScopeGuard` clears it afterwards so later inserts in the same session count as new templates. The clear can throw if the session has gone away, and I swallow that `DbError`, because a dead session takes the variable with it. The trigger should link only when the stored layout is that version's. That check lives in the SQL side, along with the new column and the trigger, while `actionOf` maps the text `restored` to the new `HistoryAction::Restored`.

`LoadHistory` then becomes a walk. I load one template's part, and if its oldest row is a Restored row pointing to an earlier `pth_id`, I look up that row's `pt_id`. I then load that template's part, capped at `pth_id <= from`. The lower bound for that part is still "after its previous deletion", but the MAX over delete rows must also be restricted to `pth_id < from`. Otherwise the very delete row we are continuing from would become the cutoff and hide everything. I considered a single recursive query, but doing it hop by hop reuses `load` and the existing id-reuse guard unchanged.

Chains cannot loop in a sound table, because each link points to an older row. I still require `pth_restored_from` to be strictly less than the current bound and cap the walk at 1000 hops, since a tampered table could loop. If the source row has vanished, the walk simply stops with what it has.

`load` gains an optional extra column. `kHistoryColumns` now ends at `pth_restored_from`, and the `FROM print_template_history` clause is appended after the optional column. `LoadDeleted` uses this to fetch the largest `pt_id` of a `restored` row pointing at each delete row. That value goes into `restoredAs`, which is 0 when there is none. Index 14 is read only when the extra column was asked for. A server upgraded by an older script lacks the new column and answers with error 1054. I map that in `readingHistory` to `HistoryUnavailable`, with a message pointing to db/README.md and the upgrade script, so the rest of the program keeps working. The header also needs the new enum value, the two fields and revised comments.

Tests should pin down several behaviours. Restoring a deleted template yields a history of its own changes, then the Restored row, then the old template's rows up to and including its delete. A second hop, a restore of a restored-and-deleted template, should chain the same way. A reused id must not leak into either part. `LoadDeleted` should report `restoredAs` for restored entries and 0 otherwise. An insert made after a restore in the same session must not be linked. Dropping the column should surface the upgrade message. The existing test that drops the history table must now drop the insert trigger too.